When a value in an import file is too big for its field, such as 40,000 in a days field, the check lets it through. The import then stops at that line with an Overflow message, after the earlier lines are already written. A line can also fail part-way through being applied. Then the vehicle is left holding its new cost but not the taxes worked out from it.

Wanted: values that no field can hold are refused at the check, with a line-and-column message, and the database is left untouched. A line that fails while being applied leaves none of its own changes behind. Lines before it stay applied.

Today the check that runs before applying lets through values that are well-formed numbers but too large for the field. The existing test for "a failing line stops the import" relies on exactly that. It feeds "40,000" into DAYSAVAILABLECUR, which fits 32 bits but not the field, and expects an "Overflow" message after S1 is applied. Once the check refuses out-of-range, non-numeric and control-character values with line-and-column messages, that file would be refused whole. It would never reach the apply step, so the test needs a different way to make a line fail during apply.

I make the database itself refuse the record. A temporary BEFORE INSERT trigger on main.Vehicle raises ABORT when SerialNumber is 'S2', and every value in the file is now ordinary. The test still wants reachedEnd false, imported 1, and only S1 stored with DaysAvailableCur 100. I also pin added at 1. Instead of matching message text, I expect the last transcript entry to carry the title "Import.ImportFile", since the wording of a trigger failure is not ours. This keeps the test about the stop-and-keep behaviour and not about any particular fault.

The second case is a line that gets part of the way and then fails. An existing vehicle OLD has cost 1000. Another program has stored a GSTRate of 9000000000000000000, which the check never sees because it is already in the database. Importing a new COST of 5000 with taxes calculation on writes the cost and then overflows while computing taxes. If the cost write stands, the vehicle is left with a cost and taxes that disagree. So each line's writes probably need to be grouped so a failure undoes the whole line, while earlier lines stay committed. The test asserts reachedEnd false, imported 0, one vehicle whose Cost is still 1000, and a message containing "Overflow (6)".

In the check tests, the new up-front refusals should be pinned against a database compared byte for byte, after fifty good lines. In the apply tests, I pin both ends: earlier lines survive, and the failing line leaves nothing of itself.